The read-only store tools (keys, get, dump, list, and the listing of every store under a root) load a store's whole content into memory just to look at it. Every value is copied into the inspection result, and the private copy of the mapped file can be held as well. For a large store, or a root with many stores, this wastes a lot of memory and can fail outright. Reading commands should hold only the keys and the one value being printed. The files must still stay untouched, and what is shown must match what a full inspection shows.

Today inspectStore opens the data and meta files, takes the shared locks and runs the store's own load through a ReadOnlyEnv. It then walks store.listValues() and moves every key and value that a read finds into result.entries or result.expiredEntries. Any caller that only wants keys, or one value, pays for the whole content. On top of that, when the StoreInstance is destroyed it unmaps its file through the same environment. Going by what I intend to avoid, ReadOnlyEnv probably keeps what a mapping held when it is unmapped, so that later reads stay coherent. That is one more full copy of the mapped file made at the very end, for nothing.

I want one shared body behind two entry points, with inspectStore unchanged for its callers and a new visitStore. The visit has to run while the store is still open, so values can be read lazily. A callback is the natural shape for that, rather than handing back an object that owns the store, the env, the open files and the lock guard, all of which live on the stack of the inspection. So I am turning inspectStore into an internal inspectWith that takes an optional visit. It builds the result as before and, when a visit is given, calls it with the result and a ValueReader before returning.

How values are listed depends on expiry. When expiry is off, every indexed key is live and reads as stored, so store.allKeys() is enough. In that case recordsLoaded is the key count, and the reader calls store.getRaw(key) on demand. When expiry is on, the expire stamps only come with listValues, so I still list values. I move them out of the entries into a side vector, indexed in the same sorted order, and clear the expired entries' values. The reader does a lower_bound over the sorted entries and returns std::nullopt for a key that is not a live entry. This relies on the sort that already runs before the byte counts. Because the keys-only path adds up no live lengths, liveBytes, deadBytes and freeBytes would not be meaningful in a visit, so I zero all three and document that.

For the unmap copy I am wrapping ReadOnlyEnv in an InspectionEnv that has a finished flag. Once finished, unmap goes straight to a PosixEnv, dropping the mapping without keeping its bytes. Close and lock still pass through so the files and locks are released properly. Every other call fails with EBADF, because after an unmap that keeps nothing the environment can no longer serve what the mapping held. The flag is set by a small guard declared right after the StoreInstance. Locals are destroyed in reverse order, so the flag flips just before the store tears down, after the visit has finished reading. I am making the flag atomic in case the store touches the env from another thread; that still needs a look.

Callers change too. The header declares ValueReader and visitStore and documents the empty values and zero counts. The kv command moves keys, dump, list and get onto a visit-based body, with dump reading and writing one value at a time. The readability checks are split out so both paths share them. The store listing only counts keys, so it uses a visit that keeps the inspection and ignores the reader. That includes the retry without a key for plain stores.

The test should read every fixture both ways. The visit must report the same outcome, recordsLoaded and decodeFailed as the inspection, and its entries must have empty values. The reader must return exactly the inspection's value for each live key, and the files must be byte-identical afterwards. It should cover stores both with and without expiry, since they take different listing paths.